The graph JSON writer and the pickle-state writer only accept the JSON-specific output buffer. Any caller that wants to add a graph document to a general-purpose text buffer, such as a pickle stream that writes its magic bytes first, has to use the JSON type. Including the graph JSON header also pulls in all the JSON text helpers. Both writers should accept the project's general text output buffer instead. The JSON escaping should stay internal to the writer. The bytes produced for graphs and pickle state must stay exactly the same.

Right now `write_graph_json` takes a `JsonBuf&` and uses its general methods: `lit`, `put`, `put_bool`, `size`, `room` and `data`. It also uses two JSON-only members, `put_string` for the graph name and node ids and `put_properties` for node and edge properties. The edge loop does not re-escape ids that are recorded in the side table. It copies each such id's rendered bytes from a side buffer `ids` into `out.room(len)`, keyed by a packed `ref` entry (offset << 24 | length, or `kNoRef`). The public header includes the JSON text header only because of that parameter type. `write_pickle_state` and `pickle_state_bytes` build a `JsonBuf` for the same reason.

The fix is to move the writer onto the general buffer type from the common text-output header, and to turn the two JSON-only operations into free helpers, `put_json_string` and `put_json_properties`, that write into that buffer. I could instead keep the member methods and make the general type an alias or a base of `JsonBuf`. That would leave the buffer tied to JSON, which is exactly the coupling I want to remove. With free helpers, the general buffer stays format-neutral. The JSON header is then included only in the implementation file, and the public header includes the text-output header.

The id side table depends only on `size`, `room` and `data`, so it carries over unchanged as long as the general buffer offers those with the same meaning. I need to confirm that. The limits stay as they are: a length below 1 << 24, an `ids` size below 1 << 40, and the table used only when `edge_count > 0`. Other callers of `write_graph_json` or `write_pickle_state` may still pass a `JsonBuf`, and some files may have been getting the JSON helpers through the graph JSON header. Both need a search and an update. `pickle_state_bytes` keeps reserving 4 plus the size hint.

Tests should check that the output is byte-for-byte the same. They should cover a graph name and ids that need escaping or contain non-ASCII text, nested properties, and a graph with nodes but no edges, where the side table is skipped. They should also cover edges whose endpoints repeat, so the copied id bytes match a freshly escaped id. Finally, they should check that pickle bytes start with the magic and that the JSON document follows it.